The About dialog follows the desktop theme, so a dark palette recolours it. On Wayland, Qt's own title bar shows minimise and maximise buttons that change the fixed-size dialog's state. It should keep its design colours and ignore those buttons, like the main window.

Today AboutDialog sets a fixed size from Twips and paints its ground with Look::setBackground, but it still takes the palette from the desktop. Any role the design does not colour comes out dark under a dark theme. The window flags probably already leave out the minimise and maximise buttons, since the test expects neither hint on the dialog and expects CustomizeWindowHint. Qt's client-side decoration on Wayland draws those buttons anyway and sets the state straight on the QWindow, so flags alone are not enough. I give the dialog Look::designPalette(), the same one the main window gets. I also have WindowStates::refuse put back minimised, maximised and full screen. Unlike the main window, the dialog refuses minimise too.

Overriding changeEvent in the widget would miss states set on the native window. That is why I go through the shared helper. The test should cover both paths, title bar and widget, for each refused state except the dialog's full screen. It should check that the state returns to none, that the last state a title bar would draw is none, that the window stays visible and that the size does not change.